Switching between the eight situations on the bench throws away the work a student has done. In a titration still under way, the crosses on the graph and the rows in the table disappear on return. A value still being typed is not validated before the situation is stored. When a saved file is opened, superposed finished curves do not fit the scale at once. A concentration drawn at random can be unhidden with the "masquer" box. Under a scaled window, the colour dot beside the situation buttons covers the previous button's caption. All of these should be fixed.

Today `selectSituationSlot` stores the bench into the current situation, loads the target situation's controls and redraws. Only a finished titration, where the poured volume in `BoxPoured` is at least 25, gets anything back: `tracecourbe` redraws its whole curve. A titration under way comes back as an empty graph and an empty table. The redraw goes through `reinitialise`, which restarts the graph. Nothing holds the points the student had measured. So I need a per-situation store, `m_points`, that `placepoint` fills. `reinitialise` clears it on a real restart.

The problem is telling a real restart apart from a restart caused only by switching. I do it with a flag, `m_keepPoints`. `selectSituationSlot` sets it for the whole switch and restores the previous value at the end, so nested calls behave. While the flag is set, `reinitialise` does not clear the store and `placepoint` does not append to it, so replaying a bench cannot duplicate points. Before leaving, I copy the target situation's vector. After the redraw, `restoreMeasuredPoints` replays it: it cuts the table to its header, then draws each cross with the situation's colour and appends the saved row. The alternative is to recompute points from the model. That would not reproduce what the student actually typed for each volume, so I keep the rows themselves.

`restoreMeasuredPoints` returns early in several cases: no situation is selected, the vector is empty, the conductimeter is not in use, or `m_maxaxe` is zero. Drawing against a zero scale would be meaningless. A finished titration still takes the `tracecourbe` branch, and the kept vector is simply dropped there. Before anything is stored, `validatePendingEntries` runs, so a value half-typed in a box counts. `measuredPoints(k)` gives read access with a bounds check and returns an empty static vector when `k` is out of range.

Opening a file goes through `replaceSituations`. It must clear every stored point set and reset `m_randomDrawn`, because neither belongs to the new file. The file does not hold each curve's largest conductivity, so superposed finished curves are scaled wrongly until each one is redrawn. For each situation with `courbefinie` set, I load a copy of `m_model` from it. I build `BenchEntries` from `optsit[1]`, `listesit[1]` and the parsed text fields, and call `chpk` when the position is `kOtherPosition`. I then run the free `valimax` without a table. If `sigmamax` is finite, I write it into `textesit[6]` with `generalFormat`. A non-finite result is left alone rather than stored as garbage.

Two smaller fixes. In `loadSituationControls`, `masquer` should stay disabled when the current situation's concentration was drawn at random and is hidden. Otherwise the student can simply reveal it; Label1 is the intended way. Second, `Shape3` is positioned from `Option2[k]->geometry()`, but the window can now be scaled. I use `designGeometry` so the numbers stay in the 800 by 600 units the routines expect. I also move the dot above the button, at +16/−19, so it no longer covers the previous caption.

Tests should check the following. Measuring a few points, switching away and back restores the same crosses and table rows, with no duplicates. A real restart, or reaching 0 mL again, clears them. Loading a file whose situations have finished curves fills `textesit[6]`. A randomly drawn, hidden concentration leaves `masquer` disabled. The colour dot's design geometry is the same at any window size.